Tasks and events always go to the server as iCalendar 2.0. Some servers accept only vCalendar 1.0 and get text they cannot use. Each sync path needs a way to choose the calendar version an item is written in. That includes items merged into a text kept from the server and items sent with no kept text. Contacts stay as they are.

Today TextToSend finds the kept text for the record, falling back to its series' key. It then merges through MergeContactText or MergeCalendarText, or writes the record's own text with ToText. It puts the result back as the last exchanged text. None of these paths can ask for a calendar version, because ToText and ToVCalendar take no argument. So the version choice has to travel from the sink down through TextToSend, MergeCalendarText and ToText to ToVCalendar.

I'll pass one small options value by const reference, not a bare version flag. Other writing choices can then join it later without touching every signature again. Defaults of {} on ToText, MergeCalendarText and TextToSend keep existing callers on iCalendar 2.0. Because of the defaults, the header needs the full type, so the forward declaration of CDataItem becomes an include. Contacts ignore the option: MergeContactText and ToVCard stay unchanged. Inside MergeCalendarText both the new text and the kept component's text have to be written with the same options, or the line comparison between them misfires. The record falling back to its own text there also needs the options. Every ItemText override (StoreItemSink, VdirStore, CDatabaseObject, the test's MemorySink) needs the new parameter. AddLocalCopy keeps the default, because that text goes to the local store, not the server. A test should check that an event sent with vCalendar 1.0 options comes out as 1.0, both with and without a kept text.